On Windows, when a form is unloaded and later shown again in the same run, its window does not come back where the user left it. It should reopen at its last position, unless the form positions itself, so that users do not have to move it again each time.

Today `show` just calls `windowFor(form).present()`, so a reopened form gets whatever position a freshly created window gets. `unload` takes the `FormWindow`, detaches it and queues it for destruction, and its placement is lost. To fix this I record the window's top-left corner in `unload`, and only if the window is visible, because a hidden window's rectangle tells us nothing about where the user put it. I key it by `form.name()` in a `std::map<std::string, POINT>` member in the header. That means the header also needs `<map>` and `<string>`.

In `show` I only restore the position when the window is actually being created, which I test with `windowOf(form) == nullptr` before calling `windowFor`. A second `show` on an open window must not snap it back. I skip the restore when `form.manualPosition` is set. I use `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that size, z-order and activation stay with `present()`. Keying by name means two forms with the same name share one position, which I can accept. Tests should check that the position survives an unload and reopen, that a hidden window records nothing, and that `manualPosition` wins.